The end-to-end tests always run the program on a single 800×600 Xvfb screen with no window manager and the pointer parked at the centre. Real users have other desktops: larger screens, more than one monitor with one of them primary, a window manager running, and the pointer resting anywhere. The test X server should be able to imitate such desktops. Then the tests can check that the program stays running until the user acts, covers the whole screen, and centres its picture on the primary monitor.

Right now `x_server` takes no arguments. Its constructor hard-codes "800x600x24" in the Xvfb command line and only sets DISPLAY. Every test gets the same bare screen. The lifecycle fixture also moves the pointer to 400,300, the exact centre, which hides bugs where the program reacts to the pointer's starting position. I'll describe the wanted desktop in one value passed to the constructor: size, a list of monitors (an empty list meaning one monitor covering the whole screen), a primary monitor index with -1 for none, the pointer's resting position, a root colour, and whether openbox runs. The defaults keep 800×600, so existing callers stay the same. I'll store the desktop on the server so tests can read it back, and keep the window manager's pid so the destructor can stop it along with Xvfb.

The root colour should be one the picture never uses. Then a screenshot can show whether the root colour appears anywhere, which means the window failed to cover the screen. Monitors can be added with xrandr --setmonitor. Only one of them can hold the screen's single output, so that goes to the primary, or to the first monitor if none is primary. The window manager has to be ready before a test starts. I'll treat it as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. A parameterised test should cover several sizes, openbox, and two monitors. It should start the program with the pointer at the centre, corners and edges, and pin the expected picture rectangle: the largest 4:3 area on the primary monitor, centred, with black elsewhere. The fixture's default pointer spot should move off-centre too.